Language is passed around as a bare bool ("greek"), so calls such as ReportWordsFor(true) or CurrencyCaption(slot, true) do not say what the flag means. Language should be a named value that says which language is meant, everywhere it is chosen. The report benchmarks need to follow suit, so they keep building and still measure the Greek report.

The text helpers (Text, CurrencyCaption, ReportWordsFor) now take a plain bool that means "Greek". The controller stores it as m_app.GreekLanguage, and the benchmarks call ReportWordsFor(true) and CurrencyCaption(slot, true). At the call site nobody can tell that true means Greek. Adding a third language would also mean touching every caller anyway. I am switching these signatures to a Language enum with English and Greek values.

Because the bool parameters are going away, every caller has to change with them. In this benchmark file that means the names loop in GreekDrachmae, BM_BuildReport, and the BuildReportSteps call in BM_RunToTextFile, each getting Language::Greek. That last call gets longer and needs reflowing. The separate Greek argument given to ReportDateTimeText and BuildReportSteps looks like a locale, not the flag, so I leave it alone. The Albanian Lek override stays the same.

The report tests' data rows also move from a bool column to a Language column. Language probably has to be registered as a metatype for QFETCH to work. The tests should still show both English and Greek words, such as "Overflow" and "Απροσδιόριστο". For the benchmark it is enough that it compiles and keeps measuring the Greek output.